The status bar's caret and fold texts are rebuilt after every typed key, and building them through the "%1"-pattern substitution costs more than it should. They should be cheaper to produce. Their output must stay exactly what the "Zeile:%1, Spalte:%2" and "Gefaltet:%1" patterns give for any integer.

Right now caretText and foldText fill their numbers into QStringLiteral patterns with two arg() calls or one. Each call scans the pattern for the lowest marker and allocates a fresh string. These texts are asked for on every key, so I want to assemble each one directly instead. I reserve the string, append the fixed Latin-1 parts, and write the digits with std::to_chars into a small buffer. That needs no pattern parsing and no locale lookup. arg(int) with default arguments writes the number plainly, with a leading "-" for negatives, and to_chars does the same. A 16-byte buffer covers INT_MIN.

The risk is a silent difference in the output. My test compares the new functions against the old arg() forms for zero, single and multiple digits, negatives, INT_MAX and INT_MIN, and for every pairing of line and column. Separately, the controller can cache the fold text and rebuild it only when the fold count changes.